The dense kernels beneath CHOLMOD come from a serial library that exists in the process only once. If two threads run supernodal factorisations at the same time, they corrupt each other's factors: factorisations are refused, or the program crashes. We need a second thread to be able to factorise and solve alongside the first, each getting exactly the same solution it would get alone. This matters for running independent head-equation systems in parallel. The guarantee should be pinned by a test that hammers both threads at once and compares every solution bit for bit.

This test file currently checks when the dense kernels are opened. A simplicial factorisation and solve leave BLAS and LAPACK closed. The first supernodal factorisation opens them, and the first nested dissection opens the ordering libraries. Each check runs in a death-test child so that nothing earlier in the process has opened anything. None of these checks touches threading. Yet the kernels' library is serial and holds its state globally, so two threads driving supernodal factorisations through one loaded instance trample each other.

I want a second, independent instance of the kernels' library that a thread can opt into. A second copy of the file is probably required, because opening the same path again would just return the same handle. That is why the test skips when TESSARO_KERNELS_LIBRARY is empty: there is nothing to copy. A scoped selector bound to the calling thread, plus a loader for the second instance, have to exist in the library code. I still need to confirm how the selector routes calls per thread. A mutex around factorise would also stop the corruption, but it serialises the work and defeats the point. A threaded BLAS is not what we link against.

The test builds two HeadEquations objects on a 40 by 40 grid. They use a Factoring that should force the supernodal path, though I need to check that its parameters really do that for a grid this size. A shared lambda fills each system with link weights cycling on k mod 7, adds a small 0.01 diagonal, and uses right-hand sides c mod 11. It then factorises and solves, and requires that the factorisation succeeds. The expected solution is computed on one thread before the second thread starts, so it is only read afterwards. Each thread runs 200 rounds on its own equations object. Thread 1 uses the second instance and thread 0 uses the first. Each thread writes only its own slot of the result flags, so those writes never race.

I compare with exact equality rather than a tolerance. The second instance is a copy of the same code working on the same inputs, so any difference at all means interference, not rounding. The first instance is already loaded before the threads start, because the expected solve has run by then. So the threads race on factorisation itself, not on the first opening of the kernels.

A few other things need changing. The death test needs the "threadsafe" style, because the child starts threads and the default style forks a process that already has threads. The file needs to include the thread header. The top comment should say that a second instance serves a second thread. The test should establish three things: both threads' solutions stay identical to the single-thread answer over every round, no factorisation is refused, and the child exits cleanly with code 0.